When a program reads a number-valued remote config setting, the text it gets is not what the rules runtime itself would write for that number. A value like 1234567.5 can come out with too few significant digits or in a different form. Programs should see a number setting exactly as the runtime writes numbers, so that comparisons and string handling inside programs give consistent results.

Today the remote config's key-value module formats double-valued settings with absl::StrCat. StrCat writes a double with only six significant digits, which limits precision and switches to exponents differently from the runtime's rule. The result is that 1234567.5 stored as max_queue_time, which is now cached as a double, may not round-trip to the same text a program would produce for the same number. I want a single function in the event-editing header, APMPNumberText. It writes "NaN", "Infinity" and "-Infinity", "0" for both zeros, plain decimal with up to 17 significant digits for 1e-6 <= |x| < 1e21, and otherwise scientific notation with "e+" or "e-" and no leading zeros in the exponent. The host then calls it wherever it hands a program a number as text, starting with the isDouble branch in registerModules. Integers and strings keep their current path. I'm choosing one shared function over patching StrCat's output locally so the host and runtime can't drift apart.

The test loads a placeholder program next to a max_queue_time setting of "1234567500". It checks that maxQueueTime() is 1234567.5 and that the internal.remoteConfig store returns "1234567.5". It then pins the edge cases directly. 0.1 must come out as "0.10000000000000001", which is the full 17 digits and not the shortest form. 1e21 must come out as "1e+21", the threshold where exponents start. -0.0 must come out as "0".